The disabled-widget opacity of 0.4 is a bare number typed separately into each widget that draws pictures, such as the volume widget and the icon button. It should be defined once with the other shared look values. Then the disabled look stays consistent and can be tuned in one place.

Today VolumeWidget::paint calls g.setOpacity with 1.0f when enabled and a literal 0.4f otherwise, before it decodes and draws the speaker image. IconButton::paint repeats the same literal. Nothing ties the two together, so a change to one could quietly make the disabled states differ. WidgetLook already holds the shared colours and helpers the widgets use. A named constant there, disabledOpacity, is the natural home for this value, rather than a private per-widget constant or a helper that sets the opacity. VolumeWidget then needs to include the WidgetLook header, which it does not pull in yet.

Behaviour must not change. The value stays 0.4f, and the enabled path still uses 1.0f. I will also name the meters' 60 dB range in the same header while I am there. A test, if any, should pin down that a disabled VolumeWidget still renders at 0.4 opacity.